Loading a text part library is slow and costs memory because every pin of every part gets parsed and stored. The library set that serves annotation and numbering never looks at a pin. It only needs names, reference prefixes, sizes, patterns and block counts. Those loads should be able to skip keeping pins, so big text libraries load faster. Skipping pins must not change which files are accepted or rejected, and it must not change any other part data. Full loads, which are still the default, must behave exactly as they do today.

Today the parser keeps every pin of a text library. Inside a body section, each pin header makes TextLibraryParser emplace a PartPin into body->pins and call prepareNumbers with the block count. parsePin then reads the fields N, L, T and M into that pin: the name, the side and offset packed into location, the C/N/S flags, and the per-block numbers. Every load keeps all of this. The pins make up most of a text library, so they take most of the load time and memory. LibrarySet only uses the libraries for numbering, so for that caller this is wasted work.

I want a way to say how much detail a load keeps, passed in from loadLibrary and down into LoadTextLibrary. The parameter defaults to keeping everything, so existing callers and tests behave as before. LibrarySet::loadLibraries asks for the lean form. Binary libraries stay as they are and are always read whole. The header comment should say the new setting applies only to text libraries.

The main constraint is that acceptance must not change. A lean load has to fail exactly where a full load fails. Otherwise a damaged library would load for numbering but not for anything else. So I can't just skip ahead to "-PIN" with some shortcut scan. The pin section still has to go through parsePin's loop, with the same closer check, the same handling of nested sections and the same failure paths. I'll make parsePin take a PartPin pointer. When it is null, the loop still walks every field and still returns Closed or Failed the same way. It just never calls SplitItem or writes to a pin, because the pin != nullptr check comes before SplitItem in the condition. I need to confirm that the field interpretation never causes a failure by itself. In the current code the key/value branch only assigns values and never returns, so skipping it can't change the outcome. The hasSizeAndBlocks check on the pin header also stays ahead of the keep/skip decision, so that rejection still happens either way.

A few edge cases. value.front() in the "L" branch is only reached when a pin exists, so the lean path doesn't touch it. prepareNumbers is skipped with the pin, which is fine because nothing is stored. The pins vector stays empty. I expect pinSides, or whatever is derived from the pins elsewhere, to stay 0. I'll record that in the enum comment, but I should check where pinSides is computed to make sure it doesn't assume pins are present. keepPins_ is stored as a const bool member set from the detail argument in the constructor.

The other piece is LoadTextLibrary's lambda inside LoadReplacing. It has to forward the detail. The replace-only-on-success behaviour stays as it is.

Tests should hold the "same outcome" promise against damaged input. The existing DamagedTextNeverReadsOutside test already cuts the text at every length and randomly corrupts bytes. For each case I'll also load without pins and check that the success result matches. I'll also check that the entry count, names, block counts, refPrefix, sizeX and whether a pattern exists all match the full load, and that every lean body has empty pins. Under the sanitizers, this also covers the null-pin path for reads outside the buffer.